The main window always opens at its default size and position, and on the first tab, no matter how the user left it. It should come back with the size, position and selected tab it had at the end of the last run, so users don't rearrange it every time.

Right now the window class only reacts to showEvent, guarded by the shown_ flag, and nothing remembers its geometry or which page of PageControl was active. Every launch starts from scratch. I want to restore the saved place on startup and save it when the window goes away. Hooking hideEvent gives me one point to capture geometry and the current tab before the window is torn down. Restoring the tab probably can't happen at construction time, because the tabs may not all exist yet. So I keep the wanted index in restoredTab_ and apply it in showEvent. The actual storage format lives in a separate WindowPlace header, which still needs a look.

I'm also loosening MainSheet from AnchoredSheet* to a plain QWidget*, which lets me drop the forward declaration. BuildMainSheet and anything calling AnchoredSheet-specific members on it probably need checking. The restore has several edge cases. A saved index can be out of range. A saved position can fall on a screen that is no longer connected, and then the window should fall back to a visible default. Tests should pin down a save and restore round trip, the clamping of a bad tab index, and the off-screen fallback.